When a lookup from the command line finds nothing, the CLI gives no way to see the near matches that the dictionary window offers for a mistyped word. Add a way to print those words, best first, so the window's spelling help can be checked or scripted without the GUI.

The header declares one entry point per CLI command: dump, lookup and translate. Lookup takes the decoded text, a TranslationDirection and the out and err streams, and returns an exit code. A suggest command fits the same shape. It takes one word and a direction and prints the table words closest to that word, best first, one a line, capped at MaxSuggestions. The doc comment says this is what the dictionary offers when a query finds nothing, so readers know the output copies the window rather than being a new ranking.

Keeping the same signature as lookup lets the argument parser share one routine for "[DIRECTION] [--] TEXT". That means generalising runLookup so its error messages carry the command name. The usage text needs a new entry for suggest and direction wording that covers WORD. A test should pin the order, the cap, duplicates, and empty output when nothing is close.